Elements that carry no attributes at all are probably still treated as having some, so element readers and transition reading act as if attributes were present. Attribute-less elements should be recognised as such. While at it, the slide-show reading code's indentation should match the house style.

In CSlideShow::ReadSlidesXml, the switch over the relocator's answer (kRelocate, kReplace, kCancel, kDrop) has its case labels at the same depth as the switch keyword. The rest of the project probably indents them one level in. I am only indenting the labels and their bodies one step. The logic stays the same: kRelocate still takes the path only when it is non-empty and adds it to context->folders, kReplace takes the path as given, kCancel sets cancelled, and kDrop does nothing. No test is needed for this file beyond the existing slide-show reading tests still passing.

The real fix is elsewhere. GetAttributes probably succeeds even for an element with no attributes, so success alone cannot tell whether any attribute exists. I am adding CXMLNode::HasAttributes, which checks the first attribute, and using it in CElementReader and CTransition::ReadXml. Tests should parse an attribute-less element with the new ParseElement helper and check that it is read as having no attributes.